Searching a group currently folds Cyrillic look-alike letters onto the Latin spelling. Typing "млт" finds only "MЛT-2" and misses the name written entirely in Cyrillic, "МЛТ-0,125". A user should find the same part whichever alphabet either the query or the file uses. Names spelled with letters that have no twin in the other alphabet should still match only themselves.

Today the search rewrites typed Cyrillic look-alikes into the mixed spelling the classic files use, so "млт" becomes Latin M, Cyrillic Л, Latin T. That form only equals names written exactly that way. A name spelled all in Cyrillic, like "МЛТ-0,125", or "К50-10" in the capacitor group, never matches. Latin letters typed by the user also fail to reach a Cyrillic name. Choosing one "right" spelling for the query cannot work, because users' files mix alphabets freely. I want to fold both the query and each name onto one common form before comparing. Letters with no twin, such as Г or Б, stay as they are.

The desktop test expectation becomes "МЛТ-0,125, MЛT-2" in file order, and its comment changes. The command tests need new cases for both directions, for lowercase names, for a letter with no twin ("315г" finds nothing), for the count label, and for the field still holding what was typed.